A physics file can carry values that no Options row would ever accept: a wheel radius or travel of 1e20, a negative slip, an engine torque of 50000, a rider mass of 1e9, a NaN friction. Loading one puts these straight into the scene, vehicle and rider, and the ride has hung on such a wheel. Loading should bring every value into the range its Options row allows, or keep the setting in force when the value is not a number. It should also tell the user, once per file, which settings were changed and to what. Files whose values are all within range should load without any message.

Right now the tables of limits for the physics settings live only in this file's anonymous namespace. That covers the scene, rider, vehicle and wheel tables, the SceneField and WheelField lookups, and PlayerField's long switch over rider and vehicle fields. Fill uses them to build the Options rows, and SetSceneValue and SetPlayerValue use them through RangeOf to reject edits outside Min to Max. The id constants they key on sit in the header next to Fill. So the Options page enforces the ranges, but nothing else can see them. LoadPhysics and the vehicle's settings reader accept whatever the file holds.

The loader needs the same captions, ids, bounds and field pointers the page uses. I don't want a second copy of the numbers that could drift away from the page. So I move the tables, the id namespaces and the per-field lookups into a shared ranges module under ride, which the loader, the vehicle reader and this file can all include. Inside the module they are reached through accessor functions such as SceneItems, RiderItems, VehicleItems and WheelItems, plus RiderField and VehicleField. PlayerField here shrinks to asking the rider lookup first and then the vehicle lookup. RangeOf takes a std::span instead of a pointer and a count, so every call site just passes the accessor's result. Fill and the Set functions keep their logic unchanged, including the special range for PrimaryRatio and FinalRatio, which have no table entry.

Clamping happens where values enter. LoadPhysics collects notes in a vector. For the scene block it runs a keep-in-range step against the properties currently in force, which lets a NaN keep the old value instead of taking a bound. For the player block it appends whatever notes the vehicle collected while reading. The test also expects the wheel radius, the gear ratios and the change-up revs to be clamped, with Radius shown as 0 to 10. None of these are rows in the wheel table here, so the shared module has to carry those limits too. A wheel radius maximum is probably worth exposing, because the fuzz target wants to check it. I also make the block loops stop at a block of kind 0, in both the loader and the fuzzer, so trailing bytes aren't read as settings.

There are edge cases. A value exactly on a bound stays as it is. NaN is reported as not a number, and the old value is kept rather than clamped. Each wheel is numbered on its own in the message, even though the Options page edits both wheels of an axle together, and the order follows the blocks as they are read. The vehicle reader's clamping needs a careful look so it reports the gearbox and rider notes in the order the test spells out.

The fuzz target gains an invariant: after reading, no wheel's radius may exceed the shared maximum and no travel may exceed 10. A frame of driving afterwards still has to stay inside the tables.

The test should write a file holding out-of-range values next to one in-range change, with the wheel spring at 30000, and a scene block with Gravity 500 and a NaN StaticFriction. It should check that the message names each setting as "<group> <caption>: <value> lies outside <min> to <max>; <bound> is used". It should check that the clamped values are in force, that the in-range spring survives, and that a file within every range shows nothing.